The headers the shell uses are scattered across folders that do not fit them. Generic widgets such as the progress dialog live under shell/base. The Android Wi‑Fi form sits among the Android workers. Page-base helpers are split between the shell and the UI. Each caller that runs a background thread under a modal progress dialog also writes out its own start/exec/wait/cancel sequence, and those copies can drift apart. I want the device-service defaults to follow the new layout and to run the USB connect through the shared progress-run helper, with no change in behaviour.

Today fillDeviceServiceDefaults builds connectAndroidUsb by hand. It creates a ProgressForm and an AndroidConnectWithUSBThread, starts the thread with QThread::InheritPriority, and runs form.exec(). After thread.wait() it treats the attempt as failed when the exec result is not 1 or form.cancelled() is set. Other callers repeat this same dance, and NotesMainForm already uses a runUnderDialog helper for it. That makes it a good moment to settle on one helper, runWorker in ui/pagebase/RunWorker.h, and use it here.

The important edge is that runWorker has to keep exactly the current failure rule: a non-accepted result or a cancel returns false. If it does, swapping the inline block for runWorker changes nothing, and device is still copied from the thread only on success. I need to check what the helper returns, because startup's UpdateLocalDbThread caller ignores the return value. The include paths also move: AndroidWIFIForm goes into shell, ProgressForm into gui, and ItemModelMain into shell. I'll also make subscribeIos assign mobiledevice_subscribe directly instead of wrapping it in a lambda. That only works if the function signature matches the std::function, taking a QObject* and returning void or something the std::function can discard. I should confirm that before dropping the lambda.

For tests, I'd pin down that connectAndroidUsb returns false when the form is cancelled or rejected and leaves device untouched. It should return true and fill in device when the thread completes normally. I'd also check that subscribeIos still forwards the receiver.